Counting the shapes of a sweep grid before a run takes far too long for small steps. The pre-run checks refuse a step that gives more than INT_MAX shapes, but finding that out currently means walking the grid shape by shape up to the limit, which can be billions of iterations. Even a step so small that it never advances has to be rejected this way. The count should come back at once for any step, including steps far beyond the limit. It must still give exactly the numbers of shapes and level-2 values that the real walk produces.

As far as the existing test suggests, `count_grid(step, limit)` walks the grid and stops once it passes the limit. The old test expected `shapes == 1001` for a limit of 1000. That is fine for a limit of 1000, but the sweep checks now size the grid against INT_MAX. Walking there costs time in proportion to the limit, so a mistyped step like 0.01 or 1e-9 would hang the check before it refuses anything. The one thing the current approach gets right for free is agreement with `walk_grid`, because it runs the same loop.

I want the count to be computed instead of enumerated, but it has to use the walk's own arithmetic. A closed form like floor(1/step) is tempting and wrong. The walk accumulates sums, and for steps such as 0.07, 0.1/3, 1/3 or 0.55 the accumulated value lands just beside an end. Whether that last value is included depends on rounding, not on exact division. So I will probably count each level by running its accumulation loop with the walk's exact comparisons, then combine the level counts. I will bail out as soon as the product exceeds the limit, without iterating through the values that push it there. Steps too small to advance the outer levels, such as 1e-300 or the denormal 5e-324, must be refused promptly rather than spinning. A huge step like 1e9 should still give its small, correct count. The `progress_steps` field has to match the number of level-2 values the walk would report.

The tests should pin down several things. The exact boundary for 0.1: too large at 44387, accepted at 44388. Agreement between the count and a counting walk, in both shapes and progress steps, for the awkward steps with the limit at INT32_MAX. `too_large` at one below the walked count. And for a range of tiny steps, a refusal in well under half a second.